The CCL and spinner gauge readers each repeat the same block that parses the start date from the first line and gives up with an "Incompatible Date format" message if it fails. Move this into one shared helper so the two readers cannot drift apart in parsing or wording.

Today readCclText and readSpinnerText each call takeStart themselves. They pass startAfterColon(lines.next()) and the file's FileDateRules, plus rvx::trText(kContext, "Incompatible Date format"), and they return the partial read when it fails. The block is identical in both, except that each uses its own kContext, which is probably "GaugeFile" in both but still needs a check. I want this to live once, in the gauge start source file next to takeStart, as takeStartOfFirstLine(read, lines, dates). It takes the LineCursor so it can consume the first line itself.

Inside the helper I pass "GaugeFile" as the translation context. That needs text_catalogue.h for trText and header_text.h for startAfterColon, and the function has to be declared in the gauge start header. If either reader's kContext is not "GaugeFile", its message lookup changes, so I should confirm that. A test should show that the cursor advances exactly one line and that a bad date leaves the same error text and the same early return as before.